The help-window and "À propos" tests assert more than the behaviour they are meant to protect. They pin the fixed captions of secondary labels, what an Alt shortcut does while the modal help is open, and what reading a label of an unloaded form returns. They break on changes that leave modality, unloading and the about-box content intact. The tests should check only those behaviours.

In FenetreAide.ModaleApresLeDemarragePuisDechargeeParOk, the test currently checks that the help form is modal in two ways. A menu call to mnu_apropos must fail, and a PressAlt(e.p, 5, 2000) must also fail without loading Apropos. After OK, it also expects Label("Aide.Label1") to be empty. The Alt check depends on how the keyboard is routed through a modal window, which is a separate concern. Reading a label of an unloaded form says nothing about whether the form is gone. Chargee("Aide") being false and the missing HLBBttn1 geometry already show that, and those checks stay. So does the second click on OK failing and the menu working again. I drop the Alt and empty-label assertions and keep the menu check as the proof of modality.

In AProposDe.NonModaleEtRameneeAuPremierPlan, the checks on Label4 ("Bibliographie"), Label1 ("Auteur :") and a non-empty Label15 fix static captions. Editing the form's wording would break them while the window still behaves the same. The checks that carry meaning stay: the product title in Label12, the version prefix in Label13, the team in Label2, and the per-line bibliography format of Label3. That keeps what the about box must say without freezing every caption on the form.